The stop-word tests only spot-check a few entries. Any entry in the stop-word list can be edited, added, dropped or reordered without a test failing, as long as the checked words stay. I want a test that locks down the entire list: its length, the exact text and order of every entry, and that each listed word is recognised as a stop word.

The current IsStopWord tests check individual words, such as exact matches only. The list exposed through stopWords() as a span of string_views can drift silently. I could write out all 320 entries in the test, but that duplicates the table and makes the test as long as the data. Pinning a digest is more compact. So I'll assert the size is 320, then fold the entries joined by line feeds into a 64-bit FNV-1a hash. The separator matters: without it, moving a boundary between two adjacent words would keep the hash the same.

I'll also count the bytes fed in and expect 1921. That gives a readable second signal that tells a length change apart from a content change. Each word must also pass isStopWord, so the lookup can't reject a word the list holds. I'll cast chars through unsigned char so any high-bit bytes hash the same on every platform. The test needs the <cstdint> and <span> includes. ASSERT on the size stops the test early rather than producing a misleading hash failure.